The test game has no case for the thread argument path. A thread started with a pointer into game memory should see that pointer as a proper sign-extended 32-bit address in its first argument register, and it should be able to read through it. This needs coverage so that a regression in how the argument reaches the thread is caught.

The test game's functions are table entries keyed by TG_ addresses. Each scenario starts an idle thread, creates and starts worker threads, and records observations through test_log. None of the present scenarios passes a real pointer as the thread argument. I am adding a main entry that writes a known word, 0x1234, at a fixed game address. It then creates thread 2 at priority 12 with that address as the argument, starts it, and stops itself. The reader logs the upper 32 bits of r4 and then the word loaded through MEM_W(0, ctx->r4).

Both values go to the log for a reason. The upper half shows whether the argument was sign-extended as a KSEG0 address should be. The load shows that the pointer resolves to the same memory the main thread wrote. The two new TG_ entry addresses and the argument's data address need defining in the header beside the existing ones. The table needs the two entries. The host-side test should expect the upper half to be all ones, followed by 0x1234. That expectation still needs writing and checking against the runtime's actual argument handling.